Each fake D-Bus service in the test support code (notifications, status-notifier watcher, shortcuts portal) carries its own copy of the same machinery. Each one starts a thread with its own main context, connects to the private bus, registers an object, requests a well-known name, reports readiness, and shuts down. The copies drift and bloat every fake. I want that lifecycle written once and shared, so each fake holds only its own behaviour.

Today FakeNotificationService runs a thread whose Run method creates a GMainContext and opens a GDBusConnection to the given address. It registers the object at /org/freedesktop/Notifications and calls RequestName with no-queue, then publishes started_/ready_/error_ under a mutex and condition variable. It loops g_main_context_iteration until stopping_, then tears everything down. The constructor blocks on started_, and the destructor sets stopping_, wakes the context and joins. The watcher and portal headers hold the same mutex, condition variable, context_, stopping_ and thread_ fields. I'll lift all of this into a shared BusServiceThread base. Each fake passes Start a description: its introspection XML, object path, bus name, method handler and optional property getter. The base keeps ready() and error() and the copy deletions. Fakes that need extra setup or teardown, like the watcher's name-owner subscription or the portal's session objects, override Started and Stopping, which run on the service thread.

Callbacks now receive the base's user data, so OnMethodCall must recover the fake through ServiceOf<FakeNotificationService> instead of a plain static_cast. This header drops the threading includes and members and keeps only received_. The destructor stays declared, now with override. Since a subclass's state must outlive the thread, its destructor probably has to stop the thread itself, as the portal's does with Stop(). I need to check that the notification destructor does the same. Tests should confirm the fakes still become ready, that a taken name yields not-ready with an error, and that destruction joins cleanly.